The loss options (per-part Q, the Q law, --compensate) can be parsed and applied, but sweep and export do not accept them. Users should be able to pass them to those commands and get the lossy response, or the compensated network. Without loss options, the output must stay exactly the lossless result it is today.

Today this file holds IsLossOption and ApplyLossOption, which recognise a loss option name and apply one name/value pair to LossOptions. It has nothing that pulls an option off an ArgumentCursor the way TakeDesignOption does. Sweep and export parse with a chain of Take* calls that each return NotMine, Taken or Failed, so I want a matching TakeLossOption that slots into that chain. I'd rather not have each command split the argument and look up the name itself. NotMine must leave the cursor untouched, so I check the name before calling args.Take(). Value options go through args.TakeValue, which covers both "--q2 300" and "--q2=300". A flag like --compensate given an inline value fails with "takes no value".

Each command also needs two shared choices. EffectiveLossModel returns the ideal model unless some loss option was given. CircuitForLosses returns CompensateLosses(...).circuit only when compensate is set, and uses the design driver value to decide which outer element stays fixed. Tests should cover cursor position on NotMine, both value spellings, rejection of "--compensate=x", and identical output when no loss option is given.